The tests for writing a setting into an ini file check that a failed write leaves the old file as it was, but two failures are not covered. In the first, the folder refuses a new temporary file while the old file itself stays writable. The writer must not fall back to writing in place, because a failure halfway through would leave the file cut short. In the second, everything is written and only the final replacement of the old file fails. Both cases should be tested when running as root and as an ordinary user, and skipped where the system cannot produce them.

Today `LockedFolder` locks a folder in one of two ways. As an ordinary user it sets the permission bits to owner read and execute. As root it opens the folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. For root, then, the only failure the writer ever meets is "operation not permitted" from the immutable attribute. A writer that handles "permission denied" differently, for example by writing over the old file when it cannot make the temporary one, is never exercised under root. Nothing at all produces a write that succeeds fully and then fails only at the rename.

For the first case I want root to get the same "permission denied" an ordinary user gets, while the old file stays writable. Permission bits alone do not stop root, because `CAP_DAC_OVERRIDE` lets it write regardless. So I drop that one capability from the thread's effective set with `capget`/`capset` and restore it afterwards. It stays in the permitted set, so getting it back is allowed. I use the raw syscalls with version 3 headers and two data structs, because version 3 needs two. Because capset acts on the calling thread only, this holds only if `writeItem` runs on the test thread, which it probably does. I still want to confirm that. `LockedFolder` gets a `ForRoot` choice between `Immutable` and `Permissions`, and the existing "read-only folder" row keeps `Immutable`. Both rows then assert that the old file is writable, so the test really puts the writer in front of a tempting in-place write.

For the second case an append-only file (`FS_APPEND_FL`) is the simplest way I know to make a rename over it fail while the folder stays writable and the temporary file is written in full. Setting that flag is the same get/set flags dance as the immutable one, so I pull it out into a small RAII `InodeFlag` that works on any path. It opens without `O_DIRECTORY` so it works on files too. `LockedFolder` then holds optional `InodeFlag` and `WithoutPermissionOverride` members instead of a raw descriptor. Only root can set append-only, and not every file system supports it, so the row skips when `set()` fails.

Either mechanism can silently not take effect. The capability may already be missing or `capset` may fail, and some file systems ignore flags. A lock is therefore only counted once a probe file really fails to be created with `O_CREAT | O_EXCL`. If the probe succeeds it is unlinked and the lock reports not locked, so the test skips instead of passing vacuously.

Teardown order matters. The destructor restores the capability and clears the immutable flag before putting the write bit back. In the test, `appendOnly` is reset next to `lock` and `limit`, right after the write and before the checks. Otherwise the temporary folder could not be cleaned up, and the later checks might trip over the flag.

The test has to pin down three things. `writeItem` returns false, the old file keeps its previous contents, and no temporary file is left beside it. That holds both when the temporary file is refused with "permission denied" and when only the rename fails. The rename case in particular shows whether the writer removes its finished temporary file when the last step fails.